Filling the game form from the assets is not one step in the asset loader. The four picture lists, the sounds, the panel background and the seven mini-map tiles each have to be loaded by hand, name by name. The loader should fill all of these from one asset store, so the form and the tests share a single path and overridden assets reach every part of the form.

Today this file can fill one picture list by name (LoadPictureList), fill a wave list (LoadWaveList), and decode a single picture (LoadBitmap). Anything that populates the form has to chain these itself. It also has to know that SpriteTibo, ComponentiLabirinto, Nemici and Sfondo are the list names, that item 0 of Sfondo is "PANNELLO", and the seven mini-map picture names, from "muromappa" through "ominomappa". That knowledge belongs next to the catalogue, not in each caller. So I'm adding three small loaders beside the existing ones rather than one large routine. The panel goes into an image list that the lists loader also fills, so the caller probably has to run the panel step after it; that ordering still needs a look at the call site.

The mini-map loader writes through a fixed array of seven bitmap pointers in the same order as its name table, so none may be null. A test should check that each tile and the panel match what LoadBitmap returns for its name. It should also check that an override folder reaches them, using the shared temp-directory helper the tests now use.